Metadata JSON files saved by some editors start with a UTF-8 byte-order mark. Today the metadata reader refuses them with a JSON syntax error, even though the text after the mark is valid metadata. Such files should be read as if the mark were not there. Separately, the nesting-depth check that guards metadata should behave the same as wherever else JSON is read with that limit, rather than being a private copy in this reader.

read_metadata_json reads the whole file into text and passes it to json::check_syntax. It then runs a local too_deep_at scan, which tracks string state and counts bracket depth against kMaxDepth = 127, before parsing. A leading EF BB BF is not legal JSON, so check_syntax fails and the caller gets CoreError::json, although the content is fine. The fix is to erase those three bytes when the text starts with them, after the read-whole check and before the syntax check. That way offsets in error messages refer to the text that is actually checked. I strip only a leading mark, not one found elsewhere, and only the UTF-8 form. A UTF-16 BOM would mean a different encoding altogether, and I leave that to fail as it does now.

Other readers, such as attr_value and the mbtiles json metadata, now go through a bounded parse in json_value.h. So I drop the file-local too_deep_at and kMaxDepth and call json::too_deep_at from that header, which I include. I still need to confirm that the shared version keeps the same limit and the same offset semantics, so that the "recursion limit exceeded" message and its position suffix stay unchanged. Tests should cover three things: a BOM-prefixed metadata file parses to the same Json as the file without the mark, a file that is only a BOM still fails cleanly, and an over-deep file still reports the recursion error at the right position.